The demo picture generator (DemoPicture, IsMissingDemoPicture) lives under the command-line tool's folder and namespace, yet the pictures UI tests also need it. That ties GUI tests to CLI internals. It should become a shared demo component that any part of the project can use.

Right now the pictures UI test includes "cli/demopictures.h" and calls cli::demo::DemoPicture(number, number % 2 == 0) to write fake .lbm files into an install's pic folder. The obtool tests use the same header for lbm2bmp and for the demo-generation check through cli::demo::IsMissingDemoPicture. Because the generator sits under cli, a GUI test has to depend on the command-line tool's code to get test fixtures. That coupling is the thing to remove. I am not changing what the generator does.

I'll move the header, and probably its source, to a demo location and rename the namespace from cli::demo to demo. Callers then include "demo/demopictures.h" and use demo::DemoPicture and demo::IsMissingDemoPicture. Keeping a cli alias would leave the coupling in place, so I'd rather not. The build files still need a look so that both the CLI and the UI test targets link the moved source. The existing tests already cover behaviour. They should pass unchanged: decoded bitmaps, PM000NN naming, and missing-picture gaps.